Picking an item from a code list ("code - description") loses part of the code when the code itself contains a hyphen. For example, "4X4-D" is stored as "4X4", and company "A-1" or branch "001-B" is switched as "A" or "001". The picked item's full code should be stored and switched to, and reopening an editor or dialog should land on that same item.

Today fld_ComboCode returns the item's data when it is valid. Otherwise it falls back to sg_ExtractCode on the item text, with "-" as the delimiter, and that keeps only the text before the first hyphen. Any list whose items carry no code of their own therefore cuts "4X4-D - ..." down to "4X4". I am moving the reading of codes into shared helpers, sg_ComboCode and sg_AddCodeItem, so that every list, including the branch-switch dialog's company and branch combos, stores and reads back the whole code. fld_ComboCode then only forwards to sg_ComboCode, and fld_SelectCode adds a missing code through sg_AddCodeItem instead of a bare addItem.

The tests need to pick items by the text shown in the list, so this helper file gets pickItem. It finds the text and asserts that it exists, so a wrong label fails loudly instead of silently selecting index -1. The tests should pin down several cases. Hyphenated codes next to their plain prefix ("4X4"/"4X4-D", "CC1"/"CC1-N", "A"/"A-1", "001"/"001-B") must be stored whole. Reopening must show the same item. A stored code with trailing blanks should still match. A code that differs only in letter case, or that the list lacks, should be kept as its own item.